The root tester records each transfer's outcome only in its result log. Nothing outside can watch it. When a metrics file is configured, each closed transfer should be counted by outcome (succeeded, retried, failed) and published. Bytes, duration, throughput and the last-success time should be published too, so monitoring can follow the link's health.

The cycle setup in this header already carries what a closed transfer needs, such as the result record and the data path. So a metrics object can ride along as an optional pointer in the setup. Its default is nullptr, which means no metrics and leaves runs without a metrics file unchanged. I forward-declare CRootMetrics here instead of including its header, which keeps this header light. The program creates the object only when a metrics file is set, publishes it once at start, and hands the raw pointer to the cycle. The program keeps ownership of it.

A transfer also has to remember whether an end reply closed it. A close can come from an end reply or from giving up. Only the first counts as succeeded, or as retried if nErrCount is nonzero. So I add a succeeded flag, default false, to the transfer state. The close path in the cycle code probably needs to set it and call into the metrics. The test should pin down three things. Each of the three outcomes is counted once. Bytes, duration and the timestamps match the result log. The file is rewritten after every transfer.